The memory window's tests tie themselves to its internals: one flag on the shared station state per sequence, and six separate timers. The operations are moving to a single runner that steps one operation at a time. The tests need a stable way to ask whether a named operation is running, or whether any is, and to wait until it ends.

Today the fixture's AdvanceWhile takes a const bool reference. Callers pass flags such as State().CreateFileActive, and the loop advances the clock in stepMs steps while that flag holds, up to limitMs. Once the memory window drives its operations through one runner, those per-operation flags on Station go away. The tests then have nothing to bind a reference to, so I have to ask the window instead. I add Runs(title), which forwards to Memory().Runs, and AnyRuns(), which checks whether Memory().Operations().Running() is non-null.

AdvanceWhileRunning keeps the old defaults of 60'000 ms and 100 ms steps, but it loops on AnyRuns() and takes no flag argument. Only one operation can run at a time, so waiting on "any" is the same as waiting on the one a test just started. The callers need updating too. The rig transfer tests switch to AdvanceWhileRunning() and to Runs("Update Rig") and similar checks. The window tests compare against operation titles, and they inspect the runner's StepTimer in place of Timer4.